In the profile permissions screen, saving a profile builds the permission string by joining every cell of the value column. An empty cell, a cell with two characters, or any value other than 0 or 1 is saved as-is, and every later position shifts. A bad cell should be refused with a message that names the permission, and nothing should be saved.

Right now `TfrCadastroPerfil::Button1Click` loops over `TTipoPerfil::kTotalPosicoes` rows. It appends the text of each value cell to `permissoes`, then calls `setPERMISSOES`, `SQL_Update` and `accept`. Each position in the stored string is one character, so an empty cell drops a slot and "11" adds one. Every permission after that point ends up in the wrong place. I want to check each cell, trimmed, against exactly "0" or "1" inside the same loop. On the first bad cell I show a `TDialogos::mensagem` that names the permission label from column 0, move the current cell to the bad one, and return before anything is written. Returning before `setPERMISSOES` means a profile is never half-updated. Trimming lets " 1" through, which seems harmless. I prefer refusing over padding or cutting the string, because those would quietly save something the user did not mean.

The test should be data-driven with three cases: an empty cell, "11", and "7". Each should lead to a profile that is still stored as "0100000". I set row 15 to a valid "1" so that row 4 is the only problem. The test then checks that exactly one message appears, that it contains row 4's label, that the dialog stays visible, and that the stored permissions are unchanged.